Callers that stream a file through the chunker also need a digest of the whole input. Today the only way to get one is to hash each chunk as it comes out. Many small updates lose most of a vectorised hasher's speed, and the alternative is reading the data twice. The chunker should let a caller see every byte it hands out, once each, in stream order, in long runs. The reference-vector test should check that the resulting whole-input digest matches the expected value.

Right now StreamChunker takes a FastCdc and a ReadFn. It keeps a buffer of at least twice the max chunk size, and in refill it moves the unread bytes from begin_ to end_ down to the front before reading more. Chunks are spans into that buffer. A caller wanting a whole-stream hash would have to feed it chunk by chunk. The data already sits contiguously in the buffer, so I want to pass it on in long runs instead.

I'll add an optional third constructor argument, a callback that receives spans of bytes already handed out. It defaults to empty so existing callers don't change. A passed_ index marks how far into buffer_ the callback has been fed. Just before refill discards the consumed prefix with memmove, I pass buffer_[passed_, begin_) and then reset passed_ to 0 along with begin_. When next finds begin_ == end_ and reports the end, I flush the rest, so every byte reaches the callback exactly once, at the latest by the end of stream. Calling the callback from next for every chunk would bring back the per-chunk pattern, so I flush only at those two points. Bytes of the chunk just returned are only flushed later, which is why the header has to say "at the latest when next reports the end".

The reference test should stream with random read sizes, hash through the callback, and compare the final digest against the vector's data_blake3. Random reads exercise flushes at every offset relative to the cuts, and an empty input should still finish correctly.